The disk view class has grown too large. It mixes row drawing and scrolling with every operation on volumes that span several disks: creating spanned, striped, mirrored or RAID-5 volumes, adding a mirror, the size wizards, mirror candidates, and the busy state of parts spread across dynamic rows. Those multi-disk volume flows should live in their own owned component. Behaviour must stay exactly the same.

Today CDiskviewVolume reaches straight into the global view for whole-volume work. When the volume is a poly volume, OperationStart calls g_diskView->BeginVolumeOperation with its unique number. OperationEnd and ResetOperationState call the matching End and Reset only when m_wholeVolumeBusy was set. RequestOperationCancel calls CancelVolumeOperation on top of the partition's own cancel. I am moving the multi-disk flows, including the busy-volume map and its lock, into a separate object that CDiskView owns and exposes through VolumeFlows(). In this file the only edit is to route those four calls through that accessor. The g_diskView null checks and the m_wholeVolumeBusy exchange stay as they are, so a single-disk volume still falls back to CDiskviewPartition.

I keep the accessor rather than giving the volume its own pointer to the flows object. The volume already depends on g_diskView, and one owner keeps the lifetime simple. The view has to drop the old declarations and the map include, and RunVolumeCommand hands off to the new Run. Other callers, such as the dynamic rows and the mirror-count checks, probably need the same rerouting. A test should pin down that starting an operation on a multi-disk volume marks every part on every row busy. It should also confirm that End, Reset and Cancel clear or cancel them all, and that single-disk volumes keep the per-partition path.